Cut-scenes cannot be played through a game today. Every game reports that no cut-scene is active, and nothing lets a game hold a cut-scene, start it on a viewport, or shut it down. The console has no way to give a world its cut-scene slots, load a cut-scene resource into a slot, or play one. As a result, scripted sequences cannot run, and suspending a game cannot check whether a cut-scene is running. Each game needs numbered cut-scene slots that can be filled, played, stopped and queried, and the console needs SetRTC, LoadRTC and PlayRTC commands.

Right now `Game_Z::IsRtcActive(long)` just returns false. The header comment says the slot operations are supposed to arrive with the cut-scenes. A game therefore has nothing to store a cut-scene in, and anything that asks whether one is playing always gets "no". The game manager and the console have nothing to route to. So the real need is the slots themselves and the small set of operations on them, plus a pass-through in `GameManager_Z` and the three console commands that call it.

I'll model a slot as an `RtcAgent_ZHdl` in `m_RtcSlots`, where an invalid handle means the slot is empty. `SetRtc(i, rtc, agentClass)` asks the script manager for a new agent of the requested class. If that fails, or the class is not an `RtcAgent_Z`, I remove the stray agent, report it, and leave the slot holding whatever it had. The alternative would be to clear the old occupant first and then try to build the new one, but a bad class name typed at the console would then wipe a working slot. Only after the new agent exists do I end the old one (if it is playing) and shut it. Then I store the new handle, hand it the cut-scene, and register it with this game. `AddRtc` returns -1 for a null cut-scene. Otherwise it reuses the first empty slot or grows the array. It returns the index it picked, even if `SetRtc` then turned out to make no agent. That case is worth keeping in mind for callers.

`StartRtc` sends `MSG_RTC_START` to the agent, with the viewport as a float: `m_nFirstVp` plus `v`, with a negative `v` clamped to 0. It then broadcasts the same message to players, cameras and others, with the slot as sender, and runs one script cycle at zero time. That way the cut-scene has really started by the time the call returns, and the console or scripts can query it right away. `ShutRtc` shuts the agent and empties the slot. `IsRtcActive` with a negative index means "any slot". That gives a natural `TryToSuspend`, defined as the negation of "any active". Every entry point treats an index outside the slots as a no-op, or as false for the queries.

In the manager, `SetRtc(g, n)` resizes a game's slots. It ends and shuts every occupant, flushes the array, and sets the size to n only when n > 0. The other manager calls just forward after a `ValidId` check. On the console, users count slots from 1. So LoadRTC and PlayRTC subtract one, and LoadRTC tells the user when the slot doesn't exist yet, pointing at SetRTC. It builds the path "DB:>name_RTC.TRTC" and rejects names that would overflow the buffer. The class argument is optional and defaults to `RtcAgent_Z`. The registered help text says "RtcGame"; I should check which of the two is right. I also add "Rtc" to the resource-record fuzzer and look up each camera track by name there.

Tests should cover the following. A bad class leaves the previous slot untouched. `AddRtc` fills holes before it appends. `IsRtcActive(-1)` reflects any playing slot. Out-of-range indices are harmless. After `StartRtc` the slot reports active. After `ShutRtc` it is empty. The manager's resize leaves exactly n empty slots.